The voice capture flow depends on a pluggable seam layer. It is wired into the controller through a static factory that fills a struct of callbacks for sending the capture, ending it and running the analysis. Tests then keep a shared pointer to drive it. This indirection hides how the capture really reaches the audio thread, and it spreads wiring across files. The controller should own the voice capture directly, send the real audio-thread messages itself, and still let tests replace the analysis.

Today `VoiceCapture::plug` builds a shared flow, fills any missing `VoiceAudio` member with a no-op or the default `analyse`, and registers `start` and `tick` on `seams.voice_capture` and `seams.tick.finish_voice`. At runtime `start` calls `audio_.capture`, `tick` calls `audio_.capture_end`, and `returned` hands `audio_.analyse` to the analysis thread. Time comes from `control.seams().now()`. The controller is moving away from seams toward a `Platform` passed to `Control::create`, and it forward-declares `VoiceCapture` as one of its own parts. So the flow should stop plugging itself in. The controller will hold it and route "voice.capture" and the tick to it. That routing still has to be checked on the controller side, because it replaces the seam registration.

I drop `VoiceAudio` and `plug` entirely. `start` sends `Msg::attach_capture` with the boxed buffer. The two end-early paths in `tick` send `Msg::end_capture`: the strip removed during capture, and the first deadline step when the stop has not been sent yet. Time comes from `control.now()`. The capture and end callbacks have no reason to be swappable any more. Only the analysis does, because tests need one that fails or waits. So I keep a single `analysis_` member that defaults to `analyse`, with a `set_analysis` setter. The thread still copies `analysis_` into its lambda, so a later replacement does not affect a running analysis. Tests should check three things. Starting a capture sends the attach message. A removed strip yields the "strip removed during capture" error at "/strips/{id}" along with an end message. A failing injected analysis still answers the reply.